On Linux, an administrator edits the registry file in UTF-8, and qorserver names database files in UTF-8 as the shell passes them. A client configuration whose name or server holds Hungarian letters, such as ÜGYFÉL pointing at ügyfél.qdb, should appear in the login dialog as ordinary text in the system's Windows-1250 encoding. Logging in through it should reach the server that qorserver created under that name. There is no end-to-end check of this today, so a break between the registry, the dialog and the server lookup could go unnoticed.

The login tests here run against a live QorTestServer with a scripted UI, but they only use ASCII configuration names. Other parts of the work cover the pieces separately. The registry parser reads either a Windows-1250 or a UTF-8 file as the system's text. The text conversions translate file names between Windows-1250 and UTF-8. A login's "Server" value, which is Windows-1250, finds the file that qorserver made in UTF-8. Nothing yet checks that these pieces work together in the path a user actually takes: the dialog, then TQoLogin, then the server.

So I'm adding one test to this file. It builds a server whose file name is the UTF-8 bytes of "ügyfél.qdb" and writes a UTF-8 registry file with two keys, ÜGYFÉL and ALAP. It points QOR_REGISTRY at that file and relies on the server object to restore the environment afterwards. In this test file a narrow literal is Windows-1250, while a u8 literal converted with a small Utf8 helper gives the raw UTF-8 bytes. That contrast is the whole point, because the expectations are written in system text and the inputs in UTF-8. The dialog's database list should read "ALAP", "ÜGYFÉL", which also pins the ordering. Typing the lowercase credentials and picking ÜGYFÉL should log in. GetDatabase and GetServer should return the Windows-1250 forms, and no message box should appear.

Since it is not a LiveLoginTest fixture, I skip the test when the client library is not loaded, mirroring the check on GlobalFncLoader. The file write and the setenv call must come before TQoLogin is built, because the registry file is probably read on open. I call Logout at the end to leave the server clean.